To play for a korvane-hall, the desktop program has to start each game from the seed on the hall's ticket and keep a copy of the recording so the score can be entered and replayed by the hall. Today the recorder only writes to a file named on the command line. It always records the clock seed and the real screen, and it records nothing at all without a writable file. Hall play needs recording even when no file is given, and it needs a say in the seed and screen that get recorded.

Today Recorder opens the path with fopen in its initializer. If the open fails, it prints once to stderr and returns before it installs itself as the shell tap, command tap and event filter, so nothing is recorded. Write drops every line when there is no file. ScreenSeen and SeedSeen pass the real values through unchanged. The hall play needs two things. First, it needs the recorded lines even when there is no file, or when the file cannot be opened. Second, it needs to pick the seed before that seed reaches both the game and the recording. So I give the constructor an optional copy writer of type script::Recording::Writer, defaulting to nullptr so existing callers compile. An empty path means no file and no error message. Recording goes ahead whenever there is either a file or a copy. Write hands each line to the copy first, then to the file as before.

For the seed and screen, I don't want a second tap competing at the shell. Instead I add PutAhead, which stores a ShellTap that sees each start first. Its answer is what gets recorded and what gets returned, so the game and the recording cannot disagree. When nothing is put ahead, the real values pass through as before. I also expose recording() for the hall code, and the header comments need updating. A test should play against a real korvane-hall and pin down three things: the game starts from the ticket's seed, a scoring game is listed with the hall's replayed score, and a hall that does not answer leaves play unchanged, with no dialog.